The real-kernel lock test exercises only flock on a plain temporary file. It never shows that the hidraw ioctl wrappers fail cleanly when the descriptor is not a hidraw node. That refusal path should be covered against the real system, so that a misrouted descriptor is reported as a failure rather than returning bogus device info.

KernelLockTest opens two descriptors on a mkstemp file. It checks that shared locks coexist, that an exclusive lock excludes, and that closing the first descriptor frees the lock. The same ops object also wraps the hidraw ioctls, rawInfo and reportDescriptor, and nothing runs them against a real non-hidraw descriptor. On a regular file the kernel rejects those requests, so both calls should return false. I can add that check here cheaply, while first is still open and before it is closed. I pass one uint16 variable for both id outputs, since only the return value matters. The descriptor vector is scratch too.

The comment above the test should say the file is refused by the hidraw ioctls. In a fake-ops platform test, the second close and the following exclusive claim move to after the hang-up recv. I'd probably want the peer's end observed before the double close is exercised.